The disc tools can change an existing file in a BIN or ISO image, but they cannot add anything. Users who want a new file or a new directory have to rebuild the whole image. We want `image insert` and `image mkdir`. They should add a file or directory under an existing path using ISO 9660 names, and refuse names that already exist, names ISO 9660 cannot hold, and missing parents. Each must be a single journaled write: if it is interrupted at any point, the image is left exactly as it was or fully updated. Every existing file must still read the same afterwards.

The replace path already plans sector writes, allocates free sectors (in a free run or by growing at the track end), and commits them through `writeJournaled` with `recoverJournal` for crash recovery. Inserting reuses all of that. The new entry's data is placed the way a grown file is placed. The new work is the directory record, which goes into the parent in name order and never straddles a sector. When the parent has no room left, the directory itself must grow. If other files sit right after it, it cannot grow in place, so it moves to the end of the track. I prefer moving the directory to shifting the files that follow it, because shifting would touch far more records and sectors.

A moved directory changes more than its own sectors. Its own record in its parent needs a new extent and a new size. Its "." entry must point at itself, and the ".." entry of every child directory must point at the new location. The path tables probably need updating too. Today `recordOf` only matches records whose directory flag (bit 0x02 of byte 25) is clear. It therefore cannot find a directory's own record, and editing a moved directory's extent would fail. The match should instead compare that flag with whether the entry is a directory.

Two smaller issues show up along the way. First, `SectorEdits::finish` emits every edited sector, including ones that were read but left unchanged. When an insert fits without moving anything, that produces noise and extra journal work, so sectors whose bytes equal the expected bytes should be skipped. The PPF writer then has to refuse an empty plan explicitly rather than write an empty patch. Second, `allocate` throws whenever `trackBytes != fileEnd`. I think the real concern is bytes following the track in the file, so the check becomes `trackBytes < fileEnd`. I still need to look at when a track can report more bytes than its file holds, to confirm that relaxing this is correct.

Edge cases worth thinking through: a parent whose sector is nearly full, where one more record needs a second sector; nested directories whose ".." entries name the moved parent; a brand-new directory that has to appear in the path tables; and inserts across the different sector layouts (2048-byte and 2352-byte, various modes). Names also need care: case-insensitive lookup, one dot for files, none for directories, and a limit of 30 characters.

The main test builds DATA so its single sector is nearly full: "." and ".." take 48 bytes each, DEEP takes 52, and 24 long-named files take 78 bytes each, for 2020 bytes in all. A 25th record needs a second sector, and files follow DATA, so `planInsert` must report `parentMoved`. The test then stops at every journaled step, recovers, and checks that the image is byte-identical to before. Once the write completes, it checks that every file reads as expected and `verifyImage` reports no bad sectors. DATA should be 4096 bytes at an LBA at or past the old sector count, and both DATA's "." and DEEP's ".." should carry the new LBA and size. The same test checks that a duplicate name, an invalid name, and `planMkdir` under a missing parent all throw `DiscError`.

A second test runs over every layout: mkdir DATA/NEW, insert a file into it, mkdir TOP, insert TOP/B. It then checks the contents, that DATA/NEW is listed as a directory, and that the image verifies clean. Cross-checking against genisoimage and outside readers belongs in the tool-level tests.